Checking for edited extracted files before re-extracting loads each archive entry whole, inflates it into a buffer sized from the entry's claimed original size and doubled as needed, and reads the whole extracted file too. A large or malformed entry can therefore demand huge amounts of memory. A file that exists but cannot be read is quietly counted as unchanged, so it gets overwritten without asking, and a modder's work could be lost. The check should use bounded memory whatever an entry claims. Unreadable files should count as edited, and the replace question should say when the first one cannot be read.

Today `differs` skips entries whose data lies outside the archive and paths that are not regular files. If the file size cannot be read it returns false. For stored entries it reports a difference at once when the sizes disagree. Otherwise it calls `archiveCopy`, which reads the entry's stored bytes in full and, for compressed entries, runs libdeflate into a string of `max(entryOriginalSize, 64) + 1` bytes, doubling until success or until the room passes 0x7FFFFFFF. The result is then compared against `readWholeFile(file)`. In `findEditedFiles` any exception is caught and the entry is skipped. Two things are wrong here. Memory grows with whatever the entry claims and with how far it actually inflates, plus the full file. And every failure to read the file collapses into "not edited", which leads to replacement without a question.

I want to compare piece by piece. libdeflate only inflates a whole buffer in one call, so I am switching to zlib's streaming `inflate` with raw DEFLATE (`inflateInit2` with `-MAX_WBITS`). That lets me feed 64 KiB pieces of stored data and receive 64 KiB pieces of output. Growing the libdeflate buffer more cleverly would still hold the whole entry in memory, so it does not solve the problem. On the file side, a small matcher over a `SequentialReader` checks each output piece against the file's next bytes and stops at the first mismatch. A read failure there sets an unreadable flag instead of throwing. Stored entries go through the same reader of archive pieces with no inflation. `inflateEnd` runs from a scope guard so an archive read failure inside the piece loop does not leak the stream.

The result becomes three-valued: None, Changed or Unreadable. A file whose size cannot be read, or which cannot be opened, or which fails partway through reading, is Unreadable and counts as edited. Archive read failures are still caught and leave the entry unflagged, because extraction would not replace the file either. A stream that is corrupt or cut short before any difference shows gives no verdict and also counts as unchanged, since extraction would write nothing. A difference found before the stream breaks is still a real difference and counts as Changed.

There are several edge cases to handle. `Z_BUF_ERROR` only means no progress until more input arrives, so I treat it as OK. The inner loop must keep calling `inflate` while output fills completely, even with no input left, or buffered output is lost. Once `Z_STREAM_END` arrives I stop feeding, ignore any trailing stored bytes, and require the file to be at its end. A compressed entry with a stored size of 0 falls to the plain path, where an empty file matches, as before. The cheap size mismatch check for stored entries stays.

Beyond this file, `EditedFiles` needs a `firstUnreadable` field set alongside `firstPath`. `replaceQuestion` then appends ", which cannot be read" in that case. The build probably needs zlib linked in place of libdeflate, which still needs a look.

Tests should pin down several cases:
- A compressed entry claiming a huge original size is still checked correctly.
- A file that differs only after the first piece is flagged, and so is one with extra trailing bytes.
- An identical file is not flagged.
- A corrupt stream with no earlier difference is not flagged, while a mismatch before the corruption is.
- An unreadable file is counted, and the question text mentions that it cannot be read.